The write-fault test that cuts a save short after every possible byte count does too much work. It tries every length for any file up to 16 KB and draws 120 sample points for larger files. For files between 16 KB and 1 MB, its fixed edge points (the writer's 1 MB buffer boundary) land past the end of the file, where the write cannot fail part-way. I want a lighter, correct sample that only uses lengths inside the file, and a visible line saying how many part-way failures each writer survived.

Today `failurePoints` returns every length below the size when the file is at most 16384 bytes. Otherwise it inserts a fixed set of edges: 0, 1, around `kDatabaseHeaderSize`, the first record, `1 << 20`, `(1 << 20) + 1` and `size - 1`. It then pads with random lengths until the set holds 120. The edges go in unconditionally. For a file larger than 16384 but no bigger than 1 MB, `1 << 20` and its successor are not below `size`. A `FileSizeLimit` at or beyond the file's length probably lets the write finish, and the test then asserts the old bytes survived, which is the wrong expectation for that point. The exhaustive range is also wide: each point is a full write plus a read-back and a directory count, so 16 K of them per writer is probably the bulk of the test's cost.

I keep the same structure and shrink it. Exhaustive coverage drops to files of 2048 bytes or less, which still sweeps the header and the first records byte by byte. The sample target drops to 40, and each edge is guarded with `n < size` so only real part-way failures are tried. I update the comment to match. The random sample stays seeded by `size`, so runs remain repeatable. With the guard, the set can start smaller than 40, but `anywhere` covers `0..size-1`, and the size is above 2048 on this path, so the loop still terminates.

Since the sweep is now a sample, I print per writer, via `std::printf` (which needs `<cstdio>`), how many part-way failures were tried and that none changed the file. That makes the coverage visible in the output. The final exact-size case is unchanged.